varnel-image gives no way to pick how hard a compressed target is squeezed, and it leaves no record of a job once the job ends. I want a `--level N` option for targets written as .zst or .gz. A bad level should be refused with a message that gives the range for each format. I also want a `--report FILE` option that writes a report of the job to that file when the job ends, whether it completed, stopped or failed. The help text should describe both options. It should also say which compressed or .vhd sources and targets the tool reads and writes.

The parser recognises value options through the `ValueOption` enum (`None`, `SectorSize`, `Offset`, `Retries`, `Map`, `Layout`) and a table of spellings. Each spelling has an optional short name and a long one, and `Layout` has only `--layout`. Once a value is in hand, a chain of branches checks it and stores it on the `ImageCommand`. The last `else` of that chain assumes the option is the map. No option carries a compression level or a report path, so a user cannot ask for either.

I'll add `Report` and `Level` to the enum and give them long spellings only, `--report` and `--level`, as `--layout` has. That way they get the same "needs a value" and `--name=value` handling as the other options. The ordering matters. Any option not matched earlier in the chain falls into the map branch, so the `Report` branch has to come before that final `else`. If it doesn't, a report path would quietly become the map path. The report branch refuses an empty value with "The report needs a file name.", in the same way the map branch does. A value given as `--report=-r.txt` should stay exactly as written, leading dash included, since it arrives in the same argument.

For the level, the parser does not know which format the target will be written in, and several targets can be given at once. So I'll keep the parser's check to the form of the number and leave the per-format bounds to the copy, which probably knows the target's extension when it opens it. A small `Level` helper accepts one or two decimal digits and then requires the result to be at least 1. The two-digit cap keeps `std::stoi` well away from overflow. It also rejects obvious nonsense like "100" at parse time. Zero is refused and "05" reads as 5. Signs and spaces fail the digit test, and the empty string fails the emptiness check. The usage message still names both ranges, 1 to 22 for .zst and 1 to 9 for .gz, so the user knows what to type.

The usage text gains `[--level N]` and `[--report FILE]` in the synopsis, and the wrapped lines need to keep their alignment. It also gets a paragraph saying that a source compressed with zstd, gzip, xz or bzip2, a .zip holding the image or a fixed .vhd is read as the image inside, and that a target named *.zst, *.gz or *.vhd is written compressed or as a fixed VHD. The `--hash` entry should say that for such targets it prints the file's hash and the image's on a line of its own. The `--level` entry gives the defaults, 3 and 6. Whether the copy really uses those defaults when no level is given still needs a look on the copy side.

Beyond this parser, `ImageCommand` needs `level` and `reportPath` fields. The job code has to read them: it should honour the level, reject a level the target's format does not take, and write the report at the job's end. I'll check those paths when I wire the fields through.

Tests should pin down that `--report r.txt` before the operands and `--report=-r.txt` after them both fill `reportPath` and leave every other field at its default. `--report=` should fail with the report message rather than the map message. `--level` should reject "0", "abc", "100" and an empty value with the compression-level message, and it should accept "1" and "22".